The production station builds its per-port diagnostics and search-step lines as plain English strings, such as "The unit failed: …" and "[3/9] …". Because of this they bypass the message catalogue and cannot be translated. Each of these lines should go through the same translatable messages as the rest of the tool.

Today StationWorker::say takes a std::string. The station's notices are glued together in place: "The station stopped serving this port: " plus the failure, and "The unit failed: " plus the error. reportingSteps formats the search progress itself as "[step/total] text", and StepReport carries raw strings. None of these lines has a MessageId, so the translation tables never reach them. I am adding four ids in a new production-station section at the end of MessageId: UnitStopped, UnitFailedWith, StationStoppedServing and SearchStepOf. kMessageIdCount has to move to the new last id, or textOf's coverage of every id would come up short.

SearchStepOf carries its step and total as verbatim parts. Its text "[%1/%2] %3" is not marked for translation because it has no words. The failure text and the tried step go in as framed parts. Once the types change, say, StepReport and the diagnostic post all carry a message::Message. Raw unit error lines are still wrapped with Message::shown. A test should check that every id below kMessageIdCount has a text, and that each new key renders with its arguments in order.